Loading a sound file today reads whatever the path names, to the end and without a size limit. A named pipe with no writer can hang the game, a link to an endless device can fill memory, and a huge file is pulled in whole before anything checks it. A WAV whose data chunk says it is longer than the file is refused outright, even though most of its samples are present. When memory runs out while converting samples, the load should fail with a clear message instead of an exception escaping. Sounds should load with the same refusals and reasons as the other loaders.

LoadWavFile currently goes through a local ReadWholeFile that opens an ifstream and copies bytes through istreambuf_iterator until end of stream. It never checks whether the path is a regular file and has no size limit. When the read fails, the only message is "cannot read" plus the path, with no reason. The picture loader has its own reader, which checks for a regular file and a size limit, and viltool has its own copy of the same reader. Because of that, a FIFO, a link to /dev/zero or a terabyte-sized sparse file is refused by the picture loader but not by the other two.

I'll remove the local helper and call the shared ReadWholeFile with TFileKind::Sound, which also fills in the error string. That gives one place for the regular-file and per-kind size checks, so a sound is refused for the same reasons as a picture or an image list. The fstream and iterator includes can go. FileRead.h and <new> come in.

In DecodeWav, a data chunk that claims more bytes than are left gets clamped to size - bodyAt, so truncated recordings play what they actually contain. The clamp applies only to "data". A truncated "fmt " chunk, or any other chunk that runs past the end, still fails with "chunk runs past the end of the file". That matters because a format parsed from half a chunk would be wrong. The clamp happens before the shared bounds check, so that check then passes naturally for data. The size_t-to-uint32_t cast is fine because the result is no larger than the original uint32_t chunkSize.

ConvertSamples allocates the output. Even with a file-size cap, widening or resampling could throw std::bad_alloc, so I'll catch it, reset out to an empty TPcmSound so no half-filled sound leaks out, and report "not enough memory for the samples". Tests should cover three things. A WAV with an overlong data chunk should decode with exactly the samples present. An overlong fmt chunk should still be rejected. LoadWavFile on a pipe, a device link or an oversized sparse file should return false promptly with the reader's reason.